Static texts, text boxes and edit fields described in a window description always come out left-aligned. There is no way to centre a caption or right-align a number. Descriptions should be able to ask for left, centred or right alignment of text, with left as the default, so that existing descriptions keep their current look.

The parser that builds a ControlDescription from an element reads visible, enabled and bold through Flag. It has nothing for alignment. On the Qt side the label is hard-wired to Qt::AlignLeft | Qt::AlignTop, and the line edit gets no alignment at all. I'll read an "align" text attribute that defaults to "left" and map "centre" and "right" onto a new ControlDescription::Alignment enum. Anything else goes to Fail, so a typo such as "center" is reported rather than silently becoming left. I'm using an enum rather than a bool or a raw string so the Qt layer can switch over it cleanly. I'll also update the format comment at the top.

The description struct needs the alignment member, defaulting to left. The Qt code then has to turn it into horizontal flags, keeping AlignTop for labels and using AlignVCenter for edits. Tests should check three things. Each of the three values parses to the right enum. Omitting align gives left. "center" fails with the unknown-alignment message.